The compile-and-download window has no way to confirm that the program now in the EEPROM matches what was sent. A worn cell can acknowledge a write and still store wrong data. Users want a "Sprawdź po zapisie" option in that window. When it is on, a successful write is read back and compared. The option should be off by default and should keep its state between runs.

The transfer window, TFKompilacja, has a log, a progress bar, the download, stop and close buttons and cover labels for download and stop. The model holds the transfer state, but nothing says to read the program back after a write. The model needs a verifyAfterWrite flag with a setter and a change signal. The header needs a QCheckBox pointer and a public constant for the settings key, so that tests and cleanup code can clear the same key. I keep the key on the window rather than burying it in the source file because the station-level test's cleanup must remove it. Otherwise one test's ticked box leaks into the next station.

Two-way binding means the box drives the model, and the model's signal updates the box and writes QSettings. That way a programmatic setVerifyAfterWrite(false) also unticks the box and persists the change. The tests should pin down four things: off by default, the click reaching the model, the state surviving a new window, and the model-to-box sync.